Several table-driven decoder tests (TGA, GIF, the content-sniffing loader and the PNG colour-type sweep) have lines that are too long or that pack two unrelated cases onto one line. This probably breaks the project's column limit, and it makes the tables hard to scan and gives noisy diffs when one case changes. I want these lines laid out within the limit, with each crowded case readable on its own, and with no change to what any test checks: the same inputs, expected pixels, error messages and decoder ids.

Today the tables are lists of brace-initialised cases passed to ExpectOutcomes. Most lines hold one case, and some hold two short ones side by side. A few of those pairs, and a few single cases, run past the width the rest of the file keeps to. The lines involved are the "16 bits" TGA case with its twelve expected bytes, "cut before a header", the "7-bit map"/"map end" pair, the GIF "aspect"/"screen cut" pair, the loader's "PCX"/"GIF" pair, and the EncodePng call inside the PNG loop. The logic is fine. The cause is purely layout.

For the paired cases, the obvious fix is to give each case its own line. Where a pair is already short, as with "type 4"/"type 0" or the bit-size pairs, I leave it alone. Splitting every pair would just inflate the tables. I only break the pairs that overflow. For "16 bits" I keep the name, the Tga(...) input and the empty error on the first line and move the expected RGBA bytes to a continuation line. Those bytes are the long part, and the comment above already explains them.

"cut before a header" is awkward because its tail is a sum of two Bytes values, and splitting mid-expression reads badly. Instead I shorten Bytes(8, 0) to Bytes(8). If Bytes is a std::vector of bytes, as its use elsewhere suggests, the count constructor value-initialises the elements, so Bytes(8) is eight zeros, the same as before. I need to confirm that Bytes really is a plain vector alias and not a type whose single-argument constructor means something else. That check is the only real risk in the whole change. The neighbouring cases keep the explicit Bytes(n, 0) form. That inconsistency is tolerable, though I could note it.

In the PNG sweep, the EncodePng call builds its layout inline from eight fields, and with the surrounding indentation the line is too long. Rather than wrap the brace list awkwardly, I name it as a local const PngLayout layout and pass that to EncodePng together with {k.row}. The resulting file value is identical. The change also makes the parts of the call easier to read: width 2, height 1, type, depth, interlace flag, palette, alpha, and whether tRNS is written for non-mapped types. I must make sure that PngLayout is the type EncodePng takes and that it aggregate-initialises in this field order. The inline braces already rely on that, so naming it should not change the conversion.

Other test helpers are being tidied in the same spirit. Short functions such as ToBytes, ErrorOf, Outcome and MakeFifo become one-liners. In the host-file tests, a fixture is replaced by a local File alias over unique_ptr with fclose. None of that touches this file's content, but it is why the layout is being settled now.

There is no new behaviour to test. The check is that every case still runs under the same name and expects the same bytes, message and image type as before. The suite should pass unchanged. The "cut before a header" case in particular should still expect eight zero bytes after the two repeated pixels. A formatter run over the file should then leave these lines as they are.